The two speed-box programs, druvane and fiskell, each carry their own copy of the same live-printing setup: identical print-dialog settings, the same four-number data rows, and the same start-speed values line. This duplication invites drift. Both should share one definition while keeping their own texts and placements.

Today the druvane header declares OrbitShapePrintHost as deriving straight from tessmoor::LiveFigureHost, and fiskell's HodographPrintHost does the same. Each config function starts from a blank PrintDialogConfig and sets the same fields: Live flow, wide legend lines, 10-point values font, the TwoLessAboveTwo frame, close not unloading, close abandoning the sheet, and ejection left untouched. Fiskell also writes each row of four floats itself and formats the speed with "#0.0#" honoring the decimal-comma flag, and druvane's rows are probably built the same way. I pull this into a shared twobody piece: a base config that each program then overrides with its captions and places, and a SpeedBoxPrintHost base class that holds a reference to the decimal-comma flag.

A plain shared function would cover the config, but the row writer needs the host's writeDataRow and the values line needs the program's flag, so a subclass is the cleaner fit. The flag has to be read each time a number is written, not copied at construction, so I keep a reference to it. That means druvane's host has to switch to the new base and pass its own flag. A test should confirm that the config both programs end up with and their printed values lines come out unchanged.